When many requests go at once to one HTTP/1.1 host, more than libcurl's connection limit to that host, the extra requests wait inside libcurl for a free connection. That wait can last longer than the idle time-out, and those requests then fail as idle even though the server never went silent. Such bursts should all succeed and reuse the same connections.

Right now `schedule()` lets a host run up to `host.cap` requests, which can be more than `maxHostConnections`. The surplus requests sit in libcurl waiting for a connection. `checkClocks()` tries to make up for this: while a job is unanswered and every libcurl timing (name lookup, connect, app connect, pretransfer) is still zero, it treats the job as queued and resets `lastHeardMs` and the window. That heuristic is fragile, because it reads "no timings yet" as "waiting for a connection". I would rather not hand libcurl more than it can carry. For a host that does not multiplex, I cap in-flight at `qMin(host.cap, maxHostConnections)` and drop the heuristic entirely. For HTTP/2 or HTTP/3 the full cap stays, since the requests share one connection. I learn which case applies from the status line in `takeHeader`. When I first see it, I set `multiplexed` on the host and call `schedule()` so that held-back requests can go. Before that answer arrives, a host that will turn out to be HTTP/2 only gets the smaller cap, which is acceptable.

The test should submit twelve requests to one HTTP/1.1 host with `setMaxInFlight(12)`. It sets a 400 ms idle time-out and has the server delay each answer by 300 ms, so a request queued behind another would exceed the time-out. It then checks that every request succeeds and that the server saw exactly six connections. The existing http2 tests should still pass with the full cap.